Pending-transaction recovery at startup gets several cases wrong. If an answer from the manager was never backed up and there is no marker, it is confirmed, even though the sale never kept it and the cloud never saw it. A leftover marker with nothing left to finish stays in the backup folder for good. In a multi-payment sale where the last payment is also the current answer, that payment gets undone twice. Recovery should undo the never-kept answer, clear a marker with nothing to finish, and send each payment's finish exactly once.

The recovery decision table now expects the marker TesteCupom.zkt to remain in two cases: "no receipt lines: cleared" and "nothing". It expects a CNF for the "answer only, no marker" case. In TwoPaymentSaleWithoutDecision it expects three NCNs, with the last payment's NSU appearing twice: once from the current answer and once from its stored copy in the payment folder. Recovery probably treats the live answer and the stored copy of the same payment as two separate transactions to finish.

I want the table to state the intended rules. A marker with nothing left to finish is removed, so the backup folder is empty afterwards. An answer that was never kept was never shown to the cloud, so undoing it is the consistent choice. The last payment, being the current answer, is undone once. I prefer fixing the expectations to describe the outcome over special-casing the fixture. I also prefer deduplicating by what was already finished over skipping the stored copy outright. Skipping the copy would lose the payment if the answer is gone.

Other parts of the engine now change with this. AguardaResposta waits until an answer's last line is 999-999, so the approved() fixture has to end with "999-999 = 0", or recovery and the waits would treat it as incomplete. Recovery probably also keeps a record of finished transactions in Client/BKPINTPOS/Finalizadas.zkt. Each table case starts a fresh manager that numbers transactions from the start again, so that record has to be removed along with the journal for every case. Otherwise a repeated NSU would probably be seen as already finished and skipped. The Finish test that loops over confirm and undo needs the same reset.

The tests should pin down several things. The finishes sent and the files left must be exact for every row of the decision table. "Answer only, no marker" must yield NCN 502. The marker must be gone in the two no-work cases. The two-payment sale must send exactly NCN for the second payment and then NCN for the first, and leave nothing behind.